The receipt database is trusted too easily today. If the file is deleted or swapped for another while a receipt is being saved, the save can go on in the wrong place. A database with extra triggers, views, tables or changed columns is used as if it were ours. A FIFO, device or folder at the path is opened; a FIFO blocks for good. A name like "file:…" or ":memory:" is not taken as a plain file name. Report reads can run without end. Huge numbers print as "inf". Each case should fail clearly, naming the path, and leave the file untouched.

The store now opens whatever sits at the path it is given and trusts it. In replaceReceipt it runs the deletes and inserts on fp and xm and then commits. If the file at that path is moved away or replaced by another database partway through, nothing notices, and the rest of the save lands in whichever file the connection holds. That is not what the operator sees in the folder. I want the store to check, before each statement and before the commit, that the path still names the same file it opened. If not, it rolls back and reports that the database "被删除或被另一个文件替换" and that "本次保存已全部撤销", with the native path. The file that was moved must keep its bytes. The next replace should simply use what is at the path now.

To test that without races I will give the store a statement hook. This is a callback run just before each statement, identified by its leading text such as "delete from fp" or "commit". The test links the file to another name, removes it, and optionally renames another database into place. Each statement times replaced or deleted gives ten rows. The hook is a test seam, and it should cost nothing when it is unset.

Next is schema checking. Today a trigger on xm could quietly rewrite 金额, and a recursive view named xm could stand in for the table. I would rather refuse any database whose schema is not exactly ours. That means no triggers, no views, no extra tables, both tables present, exactly the expected columns, with TEXT where we store text, and no generated columns. Checking the schema, rather than trying to drop or neutralise the foreign objects, keeps the operator's file byte-for-byte unchanged. That is what the test compares after each of three attempts: open, a store, and opening the dataset. Each message should name the offending object, say "不是本程序的票据数据库", and include the path, and the store must stay closed.

Paths need the same care. A FIFO or /dev/null must be refused as "不是普通文件" before anything opens it, because opening a FIFO for reading would hang. A folder gets its own message mentioning "文件夹". SQLite also interprets "file:" URIs and ":memory:", so the store probably needs to pass the name in a form that is always read as a file path. The test changes into the temp folder and checks that a file literally named that way appears and holds the receipt.

On the report side, the dataset converts numeric text. "1e400" overflows to infinity, which would print a number nobody typed. The value should stay the original text, while "1E3" still becomes 1000.0. Reads must also be bounded. A table past 10000 rows should fail with "超过 10000 行". An endless recursive view, whether it yields rows or filters everything out, should be interrupted after a time limit that the test can shorten, here to 300, with "已停止" and the path. After such a failure the dataset must not remain open.

Other pieces move with this. The CLI gains render --json, path checks on outputs, and a journal. Their own tests cover those, but the store's error texts should match what they expect.